The test helper that feeds a camera track to a camera view does its own loop. For each sample it decodes the user header, asks the view for a label, and adds the payload when it is non-empty. That copies the export's logic instead of calling it, so tests never exercise the export's real feeding path, including its validity and capacity checks. Tests should feed views through the same path the export uses. They should still get back the label of every sample the view labelled.

Right now FeedView walks track.Handles() itself. It decodes each handle's user data into a dlvo::UserHeader, calls view.FrameLabel, and calls view.AddSample only when the payload size is above zero. It collects every label, even for empty samples. This hand-rolled loop can drift from the export's FeedCameraView, which probably skips or rejects samples on validity or capacity grounds. When it does, the tests pass against behaviour the exporter doesn't have.

I want to call dlvo::exporter::FeedCameraView directly, but it gives no labels back. So I'll wrap the view in a small forwarding adapter. It passes FrameLabel and AddSample through, and it records each label as FrameLabel returns it. FeedCameraView also reads the number of records, apparently through Records().size(). The views differ here: one exposes Records(), and the USD view seems to count records on its stage through RecordCount(). The adapter answers with a tiny tally struct that has only size(), choosing between the two with an if constexpr requires-check. That keeps both view types working without touching them. Changing FeedCameraView's signature to return labels would push a test concern into export code, so I avoid that.

One edge case: the returned labels now cover only samples FeedCameraView actually asked to label. If the export skips invalid samples before labelling them, the vector is shorter than the track. Tests that index labels by sample position need a look. The header needs the FeedCameraView include, plus cstddef for std::size_t. Tests should pin down three things. Labels match the view's own numbering. Skipped samples produce no label. Both the record-based and the stage-counted views compile and feed correctly through the helper.